Several things the main window promises have no end-to-end check, and one of them is broken. A run's CSV copied from the history window loses the bytes of any file name that is not UTF-8, so what lands on the clipboard no longer matches what Save writes. There is also no check that Escape cleanly stops a large undo and a second undo finishes it. Nothing verifies that the history window lists every path given to a run or forgets older runs without moving files. Nothing checks that the progress panel counts up in the user's language, or that every kept reason reads as its own phrase in Japanese and English.

Today `THistoryForm::Copy` puts the chosen run's CSV on the clipboard through `QString::fromUtf8(ChosenCsv())`. For a name like "caf" followed by a Latin-1 é, that conversion replaces the byte, so the copied text no longer matches what Save writes. Tools that want the real name cannot get it back. I will keep the text form for editors and also offer the raw bytes under a "text/csv" format. The test can then require that the clipboard's "text/csv" data equals `ChosenCsv()` exactly, and that the text form still contains ordinary lines such as the notes.txt one. A paths-added-during-a-run path in the history also matters here: the first run is given two folders, the second while it goes on, and the window must show both joined by ", ".

Most of this work is tests in the main form's suite. The undo test needs thousands of renamed files behind a real history. Renaming 3000 photos through the program would be slow and beside the point, so I write the history directly: I call `BeginRun`, then `WriteIntents` with each file's identity from `FileIdentityAt`, then the actual `fs::rename`, then `RecordOutcomes` as Done and `EndRun` Finished, as the step itself records it. Then Ctrl+Z starts the undo. The test waits until the progress label shows some files back, presses Escape, and waits for "kelvara.app: undo ended" once. It then pins the invariants. Every file is whole, under either its old or its new name with the same bytes. The total is still 3000. Some are back but not all. The label states the exact stopped summary with that count. The history window shows the stopped undo on top and the run as partly undone. A second Ctrl+Z must restore the folder byte for byte. The window must then reload to three rows, keep the run chosen and show it undone, with its undo button disabled. The undo button must then log "undo: nothing".

Saving CSV goes through a modal file dialog, which would block the test. I could stub out the dialog, but that skips the code path users actually hit. Instead a small helper installs an application-wide event filter, and on a `QFileDialog` Show it queues a zero-delay call that selects the target file and invokes accept. It also counts how often a dialog appeared, so the test can require exactly one. This probably relies on Qt's own dialog widget rather than a native one, which is worth confirming in the offscreen setup.

The history-window test also covers more of its behaviour. The history link must open the last run, not the undo recorded after it. The files list must show each file once with its kept reason. Undoing an older run from the window must restore that folder exactly. "Forget older" must drop the first run and its undo from the list while no file on disk changes. I compare names through `DecodedPath` so that non-UTF-8 names match what the window displays.

The panel test runs 200 photos plus a non-photo and an already-dated name, under the English translation. It parses "renamed N, kept M, K waiting" on every poll. The done count must never go back, done plus waiting must stay within the total, and the label must show rising counts at least twice while work remains. At the end it must show the exact English summary naming both reasons.

Last, a plain test over every `TKeptReason` checks its caption in both languages. Each Japanese caption must be non-empty, and the English one must differ from the Japanese one and be pure ASCII. No caption may repeat within either language, which catches a reason that shares another's wording.